The UNMENU test repeats a check that belongs elsewhere: what happens when the IDE is running and the user cancels. Each behaviour should be pinned in one place, so this test stays short and focused on removing items and renumbering the rest.

Today the UNMENU test does more than its name says. After the renumbering and command-line checks, it builds an `Uninstall` with `serverUp` returning true and answers Cancel to the close-the-IDE prompt. It then expects a "Remove Accessories Item" caption, zero `files.replaces` and `kExitFailed`. That is the shared running-IDE guard, not anything specific to UNMENU. Keeping a copy in every command's test makes the file longer and ties it to the prompt's caption. I am thinning other tests the same way: the 150-entry menu case, the long hand-edited INI, and the fake profile's `failWrites`.

I am dropping only the running-IDE block. The `UNUSERMENU` rewrite checks and the bare "UNMENU" usage check stay as they are. Before deleting it, I still need to confirm that the Cancel-writes-nothing path and its exit code are asserted somewhere else, probably in a common or end-to-end test. If they are not, that check has to move there rather than vanish.